When a TV playlist is imported, the catalog keeps only each channel's title and address. Everything else the list says is lost: the programme guides named in its header, and each channel's own details such as its logo, guide id, guide name and group. Without them the program cannot later show what is on air on a channel, for example in a row's tooltip. These details should be kept with the catalog, written together with the imported rows. It should also be possible to remove a list's rows by their addresses in one go.

Today `readPlaylists` runs each source through `PlaylistReader::read` and copies only its errors, warnings and entries into the `ImportResult`. `storeEntries` then opens one transaction, prepares a single INSERT of title and address into the kind's table, and skips pairs already in `present` as duplicates. The reader is being extended to report the header's guide addresses as `list.guideAddresses` and each entry's attributes as `entry.channel`. Nothing on the import side looks at either of them yet, so they are thrown away.

The catalog needs a place for these details and a path to get them there. `ItemFacts` already has a table keyed by kind and address. It is gaining a `Writer` that builds its tables on demand, adds the guide and group columns to an older table, upserts channel facts and inserts guide sources not already there. So the job on this side is to carry the guide addresses out of reading and hand both kinds of data to that writer while storing. I add a `guideAddresses` list to `ImportResult`. `readPlaylists` fills it only for `MediaKind::Tv`, because a guide is meaningless for radio, and skips any address already present, since several files of one import may name the same guide.

In `storeEntries` I use the same `db` and the same transaction instead of opening a second connection later. An import that fails then leaves no orphaned facts, and a completed one never lacks them. I create the writer lazily, through a small closure, because constructing it creates or alters tables. A plain radio import with no attributes should not touch the schema at all. Guide sources go in first, then each entry with a non-empty `channel`. For TV the key is `entry.address`; other kinds use `rowKey(entry)`. I take this to be because the TV facts are looked up later by the plain stream address, which still needs a look against the lookup side. The facts are written before the duplicate check, so re-importing a list refreshes a channel's details even when its row already exists.

Because `ImportResult` and `PlaylistEntry` each gain a field, the brace initializers need updating. That means the early return in `importFiles` for `AllOrNothing` with unreadable files, and the one-entry list that `addStation` builds. I also add a public `removeRows` that deletes the kind's rows whose address matches, inside one transaction, and returns the summed `exec()` counts. It probably serves callers, or tests, that need to take rows out in bulk. The header comment should say that the addresses are as `rows()` gives them.

A test should import a TV list whose header names a guide twice, across two files, and check that `guideAddresses` holds it once and that the guide-sources table holds it. It should check that a channel's logo, guide id and group land under its address. A radio import without attributes should leave the facts table uncreated. An import that aborts should leave no facts behind. `removeRows` should return the number of rows actually deleted and ignore addresses it does not know.